The plan's "modified" flag, the minimum-payment setting and the sort order all live as process-wide values on TAppinfo. The main window and the test fixtures also read and write them through global callbacks. Tests have to reset these globals by hand before each case, and a window that dies can leave callbacks dangling. The plan state should belong to the open plan session: whether it is modified, its minimum payment, and opening a saved plan. Tests and the window should then observe that state without any shared global setup.

Right now the test fixture seeds TAppinfo before each case. It sets the minimum payment to 25, the sort to "Avalanche DESC" and the modified flag to false. Opening a saved plan is done by hand in three steps: CopyPlanFromHist, then Reloaded, then pushing SortClause back into TAppinfo. The fake host logs "Modified = …" from TAppinfo::GetPlanModified. All of this exists only because the plan's state is global. Now that TPlanSession owns it and exposes IsModified, MinPmtAllowed, Open and Save, the fixture should stop touching TAppinfo. It should ask the session instead.

So openSavedPlan becomes a single session->Open(planId). The fixture then no longer repeats the window's sequence and cannot drift from it. Tests that used to clear the modified flag need a real way to reach the unmodified state. Setting a global to false won't do, so I'm adding markSaved, which saves through session->Save with a fixed date. If that save is refused, the test fixture should fail loudly with qFatal and the message, rather than carry on with a plan that is still dirty.

The host's logging needs a session to query. Watch will remember the pointer. Until Watch is called the pointer is null, and the log then reports False rather than crashing. The debts and main-window tests need the same swaps elsewhere: Touch becomes Reloaded, and TAppinfo getters become session getters. It is also worth pinning down in a test that switching the minimum payment through the menu leaves IsModified false. Expected-refused adds should likewise leave the session unmodified.